At start-up the sign-in dialog does not appear in the middle of the maximised main window; it sits where the frame was before it was maximised, which looks broken. The window title can also go stale when the active child window gets a new title.

Right now the app's InitInstance runs the start-up sequence on the frame from outside. It sends WM_INIT_LAYOUT, calls showMaximized and then OnCommand(command::kLogin). Because the steps live in the app, no test can run exactly what a user sees at launch. The dialog is probably placed against the frame's geometry before the maximise has settled. I want the frame to own this sequence as one method that the app calls, so a test can run it too. The app then no longer needs its Messages.h include. Where the dialog actually gets centred still needs a look, since the frame may need to hand over its maximised geometry. A screenshot test should wait until the frame's frameGeometry equals the screen's available geometry. It should then check that the dialog's centre is within a few pixels of the frame's centre.

Separately, OnChildFrameActive returns early unless the message is about the current active child. After that check it works out the category but never refreshes the title. If the active child was renamed, the main title stays old. I'll call UpdateTitle once the frame is confirmed active, and before the category work.